A primary's history can now begin an epoch on data that no earlier log position names. This happens when the data changed while no log saw it, or when it was restored from a branch the history dropped. When a replica needs reseeding because of such a start, the messages it records still say "epoch N follows E:I". That text is wrong and misleading, especially for an empty replica at 0:0. The reseed messages should say plainly where the replica stands relative to its primary's history, so that operators understand why a reseed is needed.

Today `lost_commits_text` and the "is not where the log begins" message in `attempt` both build their wording by hand from `start.epoch` and `start.follows`. They assume `follows` is always a position. Now that `EpochStart::follows` is an optional, a start that follows none can't be printed that way. A start that follows 0:0 also reads oddly as "follows 0:0". The shared `start_text` helper already covers all three cases: "follows E:I", "begins at an empty database", and "begins a new history on data no earlier position holds". So I'll use it in both messages instead of duplicating that logic here.

`lost_commits_text` also needs its own wording per case, because the cause of the reseed differs. If the start follows none and the replica has applied nothing (applied == LogPosition{}), the replica is empty, and its primary's history doesn't begin at an empty database. If the start follows none and applied is some real position, that position belongs to a history the primary left. Only when `follows` is set does the old "lies past the commits its primary kept" explanation hold, and there I'll add that the frames after it were dropped. The comment above the function should describe both ways a replica can be left out. Every message keeps the "replica needs reseed" prefix, because `mentions_reseed` matches on it with `starts_with`.

A test should check each message form: an empty replica against a none-following start, a nonzero position against a none-following start, and a lost-commit case against a start with a real `follows`. Each should also still satisfy `mentions_reseed`. Whether the callers actually reach the none-following branches is something I still need to verify in the rest of the project.